Three gaps in the results list. Keyboard users cannot open a line's context menu: the Menu key and Shift+F10 should open it at the current line, as in other list views, with Watch It Too enabled only on a folder's line. Exclude Path on a line sitting right in a watched folder excludes that whole folder without warning. It should ask first, and the watch line should say everything is excluded for as long as that holds. Saved CSV and JSON Lines files carry only the clock time, which is useless on another day.

Three behaviours share one gap: the result commands are only partly usable or useful. The line's context menu in lbResults opens from the mouse. Exclude Path adds the selected line's folder to the excluded list. Save List writes each line as it reads. For a plain save that means every line followed by "\r\n", and that test stays as it is. Each behaviour is fine on its own, but each fails in one case that matters.

For the keyboard, lbResults has to handle Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift. On either key it should open PopupMenu1 at the current item, not at the mouse. It must enable Watch It Too by the same rule the mouse path uses, so the rule should live in one place and not be copied. I want the test to send the key event and check right away that the menu is visible. The menu therefore probably has to be shown without a nested event loop, or sendEvent would not return while the menu is up. I will check how the mouse path opens it now. The test covers both keys and both kinds of line: a folder ("sub") with the Menu key, and a file ("a.txt") with Shift+F10.

For the exclusion, the risky case is a line listed directly in a watched folder. Its folder is the watch itself, so excluding it hides every change that watch could report. Before anything is added, the user gets a Confirm with the exact text "This hides every change in <dir>: exclude it anyway?". A line deeper down, such as "sub/deeper/x", excludes "sub/deeper/" without asking. That covers only part of the watch, so no question is needed. If the user refuses, the excluded list stays unchanged and the line stays in the results. If the user accepts, the folder is added with its trailing slash and the line is removed, as with any exclusion. I will do the check against the watches at the moment of exclusion. A general warning on every exclusion would nag in the common case.

The watch line in lbWatches should then end with "(everything excluded)". The label must follow the excluded list, not the act of excluding. When GeneralOptionsForm->Clear1Click empties the list, the word "excluded" must drop out of the line again. Whatever rebuilds the watch text probably needs to listen for changes to the exclusions. That update may arrive asynchronously, which is why the test polls with ProcessEventsUntil instead of checking at once.

For saving, the visible line starts with an eight-character clock, and that is all the date information it holds. CSV and JSON Lines files are read by other programs on other days. Those formats need the full timestamp: an ISO date, "T", the same clock, and a numeric UTC offset. So each result line has to keep its full time of creation alongside its text, and the writers must use that full time, not re-parse the shown clock. I will not use the save time as the date, since a line listed before midnight belongs to the earlier day.

The save test matches that pattern with a regex in both the CSV and the JSON Lines output. It allows the date to differ from today by at most one day, so a run that crosses midnight does not fail. The keyboard test hides the menu and clears the selection between cases. The exclusion test clears the results before each case and restores TestDialogAnswers after it, so one case's Confirm does not leak into the next. It also records the questions asked, to show that the deeper case asks nothing.